Calling yaasa_cancel_command on a handle that has already been disconnected can still cancel a wait that is running on that handle's old desk. A released handle should reach nothing, the same as every other call made with it. The leftover wait should run on to its own end.

Right now yaasa_cancel_command calls fireCommandCancel(handle) inside guardedVoid without first checking whether the handle still names a desk. So after yaasa_disconnect, a cancel still reaches whatever wait is registered under that number. That makes cancel the odd one out among calls on a released handle. I'll gate it on findDesk(handle), so a handle with no desk gets no cancel. I'm not changing fireCommandCancel itself, because it is probably keyed only by handle and knows nothing about desk lifetime. I'll add a comment at the call explaining the rule.

The test runs a wait on its own thread: yaasa_wait_for_height with target 900, tolerance 2 and a 1500 ms timeout. It waits until frames with 0x1B appear, then disconnects and cancels. It checks that the wait returns -1 with "desk did not reach 900.0 mm after 1.5s" and not "move cancelled". That pins both sides: the cancel does nothing, and the wait finishes on its own.